In the monitoring window the keyboard gets stuck. The storage and statistics tables take Tab for moving between their own cells, so pressing Tab never reaches the other controls. The window opens with nothing useful focused, so a keyboard user has to click before arrows or Space can tick a series. Under some styles the statistics header is also sized for a single line, which cuts off its two-line column titles. Tab should move between controls, the series list should have focus when the window opens, and the header should show both lines.

Both QTableWidgets in frmMonitoring, m_storage and m_statistics, are created with NoEditTriggers and a hidden vertical header, and m_statistics also gets a set row height. They keep Qt's default tab-key navigation, so Tab walks the cells and focus never leaves the table. Turning tab-key navigation off fixes this. The arrow keys still move between cells, and Tab goes on to the next control, as it does in any dialog. I am making the same change to the compare window's grid, so both windows behave alike.

For the starting focus, the series list is the control people use first: arrows and Space tick series on and off. Calling m_list->setFocus() at the end of the constructor, before KeptSize::Restore, gives it focus when the window is shown. Which widget gets focus otherwise depends on the tab order, so it is better to set it outright.

The header problem shows up in FillStatistics. The column titles have two lines, and some styles size the horizontal header for one. I set a minimum height on the header from its own font metrics: two line spacings, plus half a font height and a few pixels for padding. That way the height follows whatever font the style uses. I do it in FillStatistics, next to the existing section reordering, because the header's font may only be settled after polishing.

In the compare window I also measure the header text in bold and size the header's height to the title with the most lines, because some styles draw headers bold. A test should check that the monitoring list has focus on show, that Tab leaves the statistics table, and that the header is at least two line spacings tall.